When the output path for a record resolves to one of the input files, through the same name, a symlink or a hard link, the import overwrites that file. This destroys the data the record is built from. The import should refuse to replace an input, report which input it collides with, and exit with a failure status.

In `run`, each group is turned into a record with `make_record(groups[key], call, paths[key])`. If that fails, `say` reports it, `status` is set to 1 and the loop moves on. Otherwise the record is written to `paths[key]`, and nothing checks whether that path is one of the `inputs`. Comparing path strings would miss aliases such as relative against absolute paths, symlinks and hard links. I'll `stat` the target and each input and compare `st_dev` and `st_ino`, so the check catches the same file under any name. If the target does not exist yet, `stat` fails, it cannot be an input, and the helper returns null. An input that cannot be stat'ed is skipped.

The check runs after a successful `make_record`, before the write. On a match it prints the output path and the matching input to stderr, sets `status = 1` and continues with the other groups. Tests should cover an output that is the same path as an input, a symlink or hard link to an input, and a new output path that is still written. In each collision case the input must be unchanged and the exit status nonzero.